The adaptive gain control menu item ("miGctrlAdapt") is enabled whenever a spectrum is present and a generator exists, even when tracking cannot actually be performed. It should be enabled only when tracking is truly possible, so users are not offered a mode that cannot work.

In the menu-update handler inside InstallOwnCommands, the adaptive gain control entry is enabled on the condition !s && Present(sp) && gen. Adaptive gain control depends on tracking being possible, and that condition only approximates it. The nearby tracking item uses a different condition, sp->Active && gen && !s. That means the two checks can drift apart and the adaptive option can be enabled when it does nothing useful. The proper source of truth is a shared CanTrack() predicate, which probably comes from the SetApply header, so I include "ui/SetApply.h" here and replace the Present(sp) && gen part with CanTrack().

I keep !s, because the enablement still has to respect whatever state s represents. I don't copy the tracking item's condition inline, since duplicating logic is exactly what let these checks diverge. The check marks for GainCtrl values 0, 1 and 2 stay as they are. I still need to confirm that CanTrack() covers the generator check and is cheap enough to call on every menu update. A test should show miGctrlAdapt disabled when tracking is impossible, even with a spectrum and generator present, and enabled when tracking is possible and s is false.